The pass that walks a loaded text line by line runs each line through its own scan for bytes above 0x7F, and its own scan for a tab. On texts with many short lines, those per-line calls add up, and text with no tab or no high byte gets searched again on every line. I want each byte looked at about once, with the same plain-line count and the same tab expansion as now.

Right now, for every line in Walk, I call EncodingDetect::FirstHighByte over the line's bytes while plain is still true, and I memchr the line for '\t'. Both costs are fine per byte, but on a text of many short lines the per-call overhead dominates. A text with no tabs pays for a fresh search on every line. The line ends avoid this already: cr and lf hold the next found position and are searched across the remaining bytes through Next. I'll do the same for tabs with a third TFound and Next(tab, '\t', pos, available). A line has a tab when that position falls before stop, the line's end.

High bytes need a little more care, because I only care about the first one. I keep highAt, where one was found, and highClearTo, how far the bytes are known to have none. I search from max(pos, highClearTo) up to available only while plain holds, none has been found, and the clear range doesn't reach stop. That way, bytes that arrive later are searched from where the last search stopped. A high byte found past the current line must not clear plain until its own line. Tests should pin m_plainLines when the first high byte sits a few lines ahead, when it arrives in a later piece, and when there is none. They should also check that only lines with a tab get expanded, including a line that ends just before one.